When a device image is restored and its line rate is written last, the run reports that the program's port now works at the new rate, even when the port could not follow. A raw device server's line, for example, has its rate set at the server. The report then contradicts the failure it also lists. The run should say only that the rate was written, and why the port did not follow, without claiming anything about the port's rate.

Today FollowControllerRate asks job.FollowRate to move the port. It then reads the port's BaudRate from LinkPort().Settings() and writes message 645 as a note, or 646 as a problem, with that rate as the port's new rate. Only after that does it record any refusal as PortFailure and as a problem. A raw server's port keeps the new rate in its settings while the actual line stays at the old one. So reading the settings when a refusal came back produces a false "the program's port works at N" next to the refusal itself. Adjusting the wording of 645 would not help, because the number it quotes is wrong in this case.

I plan to check the refusal first. When it is non-empty, I give a rate-only message that leaves the port out: 656 as a note when the write succeeded (r == 0), or 657 as a problem with the old and new rate otherwise. I then set PortFailure, add the reason as a problem, and return before the port is consulted. The follow-through path stays as it is. Messages 656 and 657 still need texts in the message table. The test simulates a raw server: FollowRate stores the rate in the port settings and returns a reason. It checks that the parameter is written, that PortFailure and Failed hold just that reason, that Notes holds the single written-last note for 19200, and that Question() never mentions "порт программы".